The FILTER tab in the layer sound editor shows a generic placeholder page. It has no way to pick a filter type, even though the tab already makes room for a type selector on its right side. Users need a working filter page and a filter-type choice right on the tab. It should follow the currently selected layers.

Right now the editor builds a SampleGroupPane for the sort page and a plain SoundEditorPage for every other page, the filter tab included. The layout code already shifts the FILTER tab text left by setting textOffset to -18 and widens that tab by 36 pixels. A comment says a type box "will sit" there, but nothing is placed. I want page 2 to be a LayerFilterPane. The header needs that pane's include, an owned combo box member, and an accessor for it. The combo has to live on the tab button, not inside the page, because it must stay visible when the page is hidden. So SoundEditor owns it and adds it to tabs[2].

The pane binds the box, so it needs a pointer to the combo and must be registered as its listener. Binding it in SoundEditor would duplicate the pane's logic. Ownership order matters. The destructor must remove the listener while the page still exists. The combo member is declared after the pages, so it is destroyed before them. The combo's bounds are clamped to at most 38 pixels wide, with widths and heights held at zero or above for very narrow tabs. Item codes do not follow display order: hp is 3 and bp is 2. A test should check that choosing an item writes the right code, and that changing the layer selection rebinds the pane.